The task properties view cuts off long texts. A transmitter version with its build, an end time with milliseconds, or a long array name gets clipped instead of shown in full, even at the size the main window opens with on a 1920×1080 screen.

The measurement log has a similar problem. Its columns only line up while every field is short. Rows with a GPS fix, or with a source type such as "Remote control", drift out of line with the header. The log must still keep its TABs so that copied text pastes cleanly.

What is wanted:
- At 1800×1024, every value is fully visible without scrolling.
- At 1280×800, every value is fully visible, and scrollbars appear wherever a label lies beyond what fits.
- The log is read-only, and every field of a column starts at the same x on every row.

Today the summary and measurement-settings panes are plain scroll areas with resizable content. A plain scroll area asks for only a few dozen characters of width, so the grid inside gets squeezed. Worse, the second and third values of a row sit in a small intermediate widget built by `Pair`. That widget fixes its width while its labels still read "???", before the view is first shown. When real values arrive, nothing asks for more room, and long texts get clipped. A value that stands alone on its row, like a protocol file path, also widens column 1 for every other row.

My plan has three parts. `Pair` returns a layout rather than a widget, so the labels belong directly to the grid. A value alone on its row spans to the last column. The scroll areas become a subclass that asks for the width of all its content, and for its height where that makes sense. It asks again whenever the content changes, and it scrolls when given less. This is better than sprinkling minimum widths on labels, which would go stale with every new value format.

For the log, the lines are currently assembled by hand. `MeasurementLogLine` pads with TABs and adds one extra TAB when the source type is under 10 characters. That only works with default tab stops and a font where the header happens to be wider than the data. With a fix, latitude and longitude carry several decimals, and fields overrun the next default stop. I'll represent each line as fields plus TAB counts, so the plain text stays exactly what it is now. From measured field widths I'll compute per-line tab stops, placing each column a gap past the widest text of the column before. Applying per-block tab positions needs block formats, so the memo probably becomes a read-only QTextEdit instead of a QPlainTextEdit.

There are several edge cases. Rows without a fix print 0 and use the same TABs as rows with long coordinates. Negative coordinates and a two-digit quality appear in the data. "Remote control" is long enough that it gets only one TAB before MeasID. Descriptions containing newlines are already flattened to spaces.

The view tests need a task with deliberately long content:
- a version such as "1.3.0-build.2026-05-02" and an end time of "2026-05-14 17:31:20.875";
- the "Reciprocal nested array" name;
- long protocol and spread file paths and many-digit coordinates;
- five log rows mixing sources of every length, with and without a fix.

The layout test opens the view in host sizes matching the tab host of an 1800×1024 window (1545×980) and of a 1280×800 window (1025×756). For every visible label in both scroll areas, it checks that the width is at least the size hint and the text's horizontal advance, and that the label lies inside the content. At the larger size, each label must also lie inside the viewport, with no scrollbars on the summary. At the smaller size, a scrollbar must be visible in any direction where a label extends past the viewport.

The log test checks that the document has six blocks and keeps the TABs in its text. For example, line 1 must read "…\t0\t\tSystem\t\t0\tTask started", and "Remote control" must be followed by a single TAB. From each block's first text line, it takes `cursorToX` at the start of every field. Each row must yield seven starts, each within half a pixel of the header's. Adjacent columns must be more than 20 pixels apart. The existing log test also gains a check that the memo is read-only. Screenshots are saved for review.